When a page sends a print request, the message can be tens of megabytes of base64 text. Today that text is copied out of the web engine's string into our own string, and then decoded into a fresh buffer. Large PDFs therefore sit in memory several times over, and time goes into copies. The document should be read and decoded inside the engine's one copy of the message, and that memory should stay the PDF handed to the printer.

Right now `Impresion::desde` takes a `std::string`. The webview's message handler takes the `gchar*` from `jsc_value_to_string` and copies it into that string. `imprimir` then passes it on by value, and decoding puts the PDF into a separate byte vector. For a fifty-megabyte document that means the engine's buffer, our string copy and the decoded vector, plus whatever parsing costs on top.

My plan is for `desde` and `imprimir` to take ownership of the glib-allocated text as a `GCharPtr`. Base64 decoding never grows, so the `datos` field can be decoded in place, and the result can point into the message buffer that is now owned. That is better than reserving a smaller vector, which still copies. The printer interface should probably then take a byte holder that keeps the buffer alive rather than a `std::vector<std::uint8_t>`. The handler must keep null distinct: JS null arrives as an empty pointer. The window channel still wants text, so it gets an empty string for null.

Every caller has to move over: the webview, the script test's `imprimir` call, the benchmarks and the throughput measurement (which now measures length with `strlen`). In the unit tests, the table cases and the large-document case wrap their input in `g_strdup`/`g_strconcat`. The new test should pin down the point of the work. A short PDF message decodes to `%PDF-1.4\n`, and its bytes lie strictly inside the original message buffer, past its start and before its end. So a silent copy fails the test.